The command-line tool is starting to accept "-" as a path meaning the standard output, for example `instrument fetch --to -`. The shared whole-file writing routines don't know this convention. Given "-", they create or replace a real file named "-" in the working directory. Any command that writes through them therefore cannot send its result down a pipe. Writing to "-" should put the content on the standard output instead. If the content cannot be produced, nothing should be written there, so a consumer never receives a truncated file. Large outputs should not have to be held whole in memory.

Today `writeFileWhole` just wraps its bytes in a producer and calls `writeFileWholeFrom`. That routine treats every path as a file on disk: it follows a link to its target, writes beside it and moves the result into place. A path of "-" is a file literally named "-". The project now has `isStandardStream` and `writeStandardOutput` in the standard-streams header, and the readers elsewhere are moving to `openForReading`, so the writing side has to recognise the same name. In `writeFileWhole` the bytes are already in hand, so I can pass them straight to `writeStandardOutput`. In `writeFileWholeFrom` the producer is the awkward case.

The producer can't be pointed at the standard output directly, for two reasons. If it fails halfway, part of a file would already be on the pipe, which is exactly what the temporary-beside-the-target scheme prevents for ordinary paths. Also, some producers probably seek backwards, for instance a zip writer going back to fill in headers, and a pipe can't seek. Collecting everything in a QByteArray would fix both problems but holds the whole content in memory. I'll give the producer an anonymous scratch file instead: `std::tmpfile` with a `DescriptorSink` on POSIX, and a `QTemporaryFile` with a `FileSink` on Windows. Once the producer succeeds, I rewind the scratch file and copy it out in slices of 1 << 20 bytes through `writeStandardOutput`, so memory holds one slice at a time.

The errors need care. If the producer fails and gave no reason, or the sink recorded an error, the message comes from `qt_error_string`. That uses the sink's error number, falling back to EIO when the sink recorded none. On Windows the sink only reports `failed()`, so I map that to EIO. If the producer gave a reason and the sink recorded no error, that reason is reported. A failed rewind, or a failed `QFile::open` on the descriptor, is reported from errno. A read that returns nothing while the file shows an error stops the copy and reports `errorString()`. If a slice fails to write, the copy also stops. On POSIX the QFile borrows the descriptor with `DontCloseHandle`, so it has to be closed before `fclose` releases the stream. No link following or permission handling applies to "-".

Tests should pin down several things. Writing to "-" through either routine puts exactly the content on the standard output and creates no file named "-". A producer that fails sends nothing and returns its own reason. A producer that fails without a reason gets the EIO text. Output larger than one slice arrives whole and in order. A producer that seeks back and rewrites earlier bytes comes out correct. Callers such as the fetch command probably still need checking to make sure they print nothing else on the standard output when given "-".